When a modem line cannot be switched or read partway through a probe readout, the readout still hands back five channel values as if it had worked. Calibration can then store garbage offsets, and the readout thread can record bogus samples. A failed readout should stop at once, give no values, and leave the reason available from the port.

Today ReadProbe in this header returns a plain ChannelValues. Its callers have no way to tell a readout where a line call failed from a real one. The port already records why something went wrong in Failure(), so the missing piece is a signal from the readout itself. I am changing the return type to std::optional<ChannelValues>, marked [[nodiscard]] so no caller can quietly drop it. The readout stops at the first failed switch or read, and the header comment will say so and point to Failure(). I prefer this to throwing because the readout thread treats exceptions as bugs. A port fault is an ordinary condition that the thread should report as port trouble.

Every caller has to change. In calibration, the second readout runs only if the first succeeded. The failure is captured before Close() and reported, and the old offsets stay as they were. ReadoutThread::ReadSlot should set a portFailed flag and wake its waiter. The tests call .value() or check has_value(). A new test should pin down that a failure at the first RTS switch, at the break's release, at the last clock edge, and at several status reads in pass 1 and pass 2 ends the readout at exactly that call. It should also check that no value comes back and that the fault is LineFailed.